Several test files each build a one-colour picture in memory the same way: fill an image and encode it to bytes. Some make JPEG, others PNG. This repeats code and invites drift. Tests should get such picture bytes from one shared test helper with sensible defaults.

Today the test helpers file offers FileBytes and WriteFile, but nothing for making image bytes. So the bin tests and the object store tests each keep a local picture(Qt::GlobalColor) that fills a 4×3 RGB32 image and saves it as PNG through a QBuffer. The Jpeg helper repeats the same steps with a caller-chosen size and the "JPG" format. I want one PictureBytes(QColor, QSize, format) here, declared in the header with defaults QSize(4, 3) and "PNG". That lets the old picture(colour) callers become PictureBytes(colour) and keep producing the same bytes. Jpeg then just passes its size and "JPG". Taking QColor instead of Qt::GlobalColor still accepts Qt::red and the other named colours. It needs the QBuffer and QImage includes here, and QColor and QSize in the header.

One clash: the catalog store test has a constant named PictureBytes, which would shadow or collide with the new function. I rename it to PictureSize along with its uses. The tests that rely on these bytes should still pass unchanged. The key point is that equal colours give equal bytes, since one check compares the stored value with a freshly made picture.